The XLFO can leave its range when it is fed bad modulation. If the frequency input carries NaN, ±infinity, a negative value or a huge number, or the glide input carries a non-finite value, the output can go outside −1..1 and the phase can leave [0, 1). This can also happen with a random step or an extreme balance. After that the LFO should carry on normally once good settings return. A stuck or exploding modulator corrupts everything it drives, so every output sample must stay in range.

The XLFO's phase accumulates by the frequency it reads from its frequency input, and glide smooths between values. Nothing stops a NaN or infinity there from entering the phase accumulator or the glide state. Once the phase is NaN it stays NaN, and so does every step lookup and interpolation that follows. A negative rate can push the phase below zero. A value like 1e30 can make a single increment so large that wrapping with simple subtraction never brings the phase back into [0, 1). The random step and a balance of 0.0001 exercise the shaping paths that divide by or scale with balance, so those also need to hold up.

I could clamp only at the output. That would hide the symptom and leave the phase and glide state poisoned, and the LFO would never recover. I would rather sanitise where the rate and glide values are read, and wrap the phase robustly. I also want to be sure internal state can't stay non-finite. That way a later good frequency gives exact behaviour again.

The test loops over NaN, ±inf, −3 and 1e30. It feeds each through signal players on frequency (mixed with good values) and glide. It asserts every sample of 20000 frames is within [−1, 1] and that getPhase() ends in [0, 1). It then disconnects the inputs and restores a 1 Hz square with balance 0.5. It checks that noteTriggered does nothing while midiTrigger is off and restarts once it is on. It pins the run lengths to 16000 each, so recovery is exact and not merely bounded.